The int8 code-sum kernels are getting VNNI-based forms, one for AVX-VNNI and one for AVX512-VNNI, and these need the same exactness guarantee as the existing portable, AVX2 and AVX-512 forms. The exactness test should check every form the CPU supports. It should also push the worst-case unsigned-by-signed products over long runs, so an overflow or sign-handling error in a VNNI path cannot go unnoticed.

EveryFormIsExact builds random int8 vectors a and b for each length n and computes reference sums want_p and want_q. It checks code_dot_and_square, then loops over kPortable, kAvx2 and kAvx512 with code_dot_and_square_with, skipping any form where code_variant_supported is false. For n > 1000, a is filled entirely with -128 and b is 127 at every third index and -128 elsewhere. That gives the largest 16-bit pairwise products, but it never exercises the hardest case for VNNI. VNNI multiplies unsigned bytes by signed bytes, so the kernel probably has to offset one operand, and a 127 multiplied against -128 is the largest unsigned-by-signed product that path can produce.

I will add kAvxVnni and kAvx512Vnni to the variant list. The existing supported-check skips them on CPUs that lack those instructions. I will also set a to 127 when n > 100000 and keep -128 for the middle lengths, so both extremes get long runs without a separate loop. The test has to show exact equality with the int64 reference for both p and q at every length.